When a title's disc is at hand but its executable cannot be written, the host still opens the first-run setup and asks the player for a disc. No disc could help there. The host should skip that prompt and end with a refusal exit rather than a normal one, so the real cause, the executable's place, is not hidden.

Today `firstRun` takes only the per-title `causes` strings and runs `FirstRunSetup` for every title in the catalog. In `runSelector`, when nothing is available and `firstRun` provisions nothing, the host returns `kExitOk`. `runOnlyTitle` opens the setup whenever `provisioning.problem` is non-empty. None of these paths tell apart a title whose disc is fine but whose executable cannot be written, so the player is asked for a disc that cannot fix anything. The `unwritable` outcome is already in each `ProvisioningResult`, so I pass the `provisioned` vector into `firstRun` next to `causes`. That needs the `ExecutableProvisioning.h` include in the header. Rebuilding the outcome from the cause strings would be fragile.

Inside `firstRun` I skip titles whose outcome is `Provisioning::unwritable`. In `runSelector`, if none was provisioned and any title is unwritable, I return `kExitRefused`. `runOnlyTitle` returns `kExitRefused` right after provisioning reports `unwritable`. The cause is expected to be logged already, probably during provisioning. That is worth checking. The vectors must stay index-aligned with `catalog.titles()`. Tests should pin down that unwritable titles never reach the setup, that the mixed case still prompts for the other titles, and the exit codes in both modes.